Every Wine test client carries its own copy of the pass/fail counter, the check printer and the final result line. One copy also flushes stdout while the others do not. The clients should share a single implementation so their output and exit codes stay consistent.

Right now this walk client defines a file-local `failures` counter and a `check` that prints "ok  " or "FAIL" plus the description and counts failures. At the end, `main` prints "TRAMOX-WALK-RESULT failures=%d" and returns the count. The C++, platform and paddle clients repeat the same code with their own tags. The paddle copy differs by calling fflush after each line, so the copies have already drifted. I want one shared helper header with a `check` and a `report(tag)` that prints the tag line and returns the failure count. Each client then pulls `check` in with a using-declaration and returns `report(...)`.

Whatever runs these clients probably parses the "<TAG> failures=N" line and the exit code, so the shared version must keep that text and return value exactly. I still need to decide whether the shared `check` flushes. Flushing everywhere is probably harmless and helps the paddle client, which pumps messages and could hang. A run of each client should still print its result line unchanged and exit with the failure count.